Channels over high-latency links are slow. A channel only gets as much data per round trip as the library's default receive window allows, and the window is only topped up after it has mostly drained. Through a jump host, every top-up has to cross both hops. I want each channel to keep a much larger window open towards the server, so that a reader that pauses for a while does not stall the sender. Data must still arrive complete and in order in both directions: command output, command input, and relayed tunnels.

The tunnel test in this file sends only 300,000 bytes through a direct-tcpip tunnel to an echo server. Its poll loop is written inline and fails with ASSERT_GT if poll does not return within 20 seconds. That amount is too small to exercise window handling. The actor side is changing so that each channel keeps a 2 MiB window (kChannelWindowBytes) and tops it up every eighth of that. Bytes a top-up pulls out of libssh are kept in a held buffer and delivered ahead of libssh's leftovers. The tests have to cover that behaviour, including its ordering.

The cause is libssh 0.10 itself. It opens channels with a 64,000-byte window and tops it up to 1,280,000 only once it falls below 640,000. Over a long link that caps a channel at about 640 KB per round trip. The most direct symptom I can test without relying on timing is how far the server gets while nobody reads. So one test runs a shell loop that writes 256 pieces of 16 KiB and records the piece count in a file in the test user's home. It then waits up to 30 seconds for the count to pass 2,000,000 bytes. Libssh's own management would let about 1.4 MB through, so the threshold separates the two cleanly. Afterwards the test collects the channel and checks that the full 4 MiB arrived, with the event order data, eof, exit 0, closed. Letting the window run ahead must not disturb delivery.

The second test exercises latency directly. Two LatencyProxy instances with 20 ms each way both point at the one server, and a route goes through the near proxy as a jump host to the far one. The proxy ports need host keys trusted under their own addresses. Over that route I read a million lines of seq with a reader that sleeps 30 ms after every 50 events. That pause matters: top_up_window must do nothing while the consumer is holding back data, and the held bytes must come out before anything libssh still holds. Then I write 6 MiB in 100,000-byte pieces, send EOF, and compare the server's sha256sum with a local one. Finally I push 4 MiB both ways through a relayed tunnel, which covers the relay path of room_for and deliver.

To share that tunnel loop I lift it into echo_through, which takes a raw fd and returns what came back. An ASSERT cannot be used in a function that returns a value, so a poll timeout now just ends the loop. The timeout grows to 60 seconds for the slow link. The comparison afterwards catches a stall as a short result, and checking the size first gives a readable failure. I also factor out to_local for the target. letters builds a pattern from i*7 + i/26, so that a shifted or reordered block shows up rather than lining up again every 26 bytes. The existing tunnel test moves to 4 MiB with that pattern.

I compare the large strings with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not dump megabytes. The new coroutines, collect_slowly and write_all_then_eof, need the steady_timer, this_coro and use_awaitable headers. The latency proxy fixture header is also needed.

The SFTP test elsewhere that closes a replaced file without waiting for replies is a separate concern. In this file I only need to pin down the window size, the ordering of held data, and whole transfers over a long route.